A picture table file from outside the program can announce a huge number of reserved row slots in its few header bytes. Loading it then makes the picture server reserve a vast amount of memory for empty rows. Such files should be refused with an engine error. The source should still hold the table it had before the load.

Today StartPictureServerEngine starts the engine and sets the table stream versions, but nothing bounds the row-slot reservation a loaded stream asks for. TPictureTableSource::LoadFromFile closes table_, calls table_.LoadFromFile, and then reopens. So a small file that reserves a huge slot count gets honoured. I'll set a slot limit for picture-server streams at engine start with SetQuandraTableStreamSlotLimit(kPictureTableSlotLimit). Doing it at startup covers every load path, which a check inside each source would not. I'm relying on the engine to throw when the limit is exceeded, and the test expects error code 10449. That needs checking against the engine's side. Once the load throws, table_ is left closed. So LoadFromFile has to catch the exception, try to reopen the previous table (swallowing any error from that reopen), and rethrow the original error.

The test helper WritePictureTableFile needs an allocBy argument, defaulting to 1000, and it should call SetMemoryTableAllocBy so I can write a file that reserves 100000 slots for one row. The new test should check that the file stays small (under 64 KiB), that loading it yields error 10449 through EngineErrorCode, and that Count() is still 0 from the prior empty table. Existing good-file loads have to keep passing under the limit.